The status bar gives each panel a fixed share of the screen width. When a radio's identification writes a longer text, the panel cuts it off. Panels and word-wrapped labels should be sized from the text they actually hold. That means the default (non-Qt) platform needs measurements for label text: its width, and its height once word-wrapped to a given width. Those measurements should match how the Qt build breaks lines, so layouts agree on both.

Today `textWidthTwips` decodes the UTF-8 text and sums per-character pixel widths inline. Printable ASCII comes from `kAscii`, code points from 0x2E80 up count 12 px, and other non-ASCII characters count 7 px. The total is then scaled by `kTwipsPerPixel`. Nothing here can say how tall a label becomes when its text wraps. The default platform needs that to answer a label height request, much as the Qt build asks `QFontMetrics::boundingRect` with `Qt::TextWordWrap`.

I'll pull the per-character rule into `charTwips`, with an `isWide` test, so width and wrapping share one table. `textWidthTwips` keeps the same per-character widths. The new wrapped-height function then breaks text roughly the way Qt does: at spaces, and around every wide character, since CJK text has no spaces to break on. Each wide character is therefore placed as a word of its own. A word moves to a new line only if the line already holds something. This means a word wider than the whole width still sits on one line instead of producing endless lines. Blanks before a wrapped word are dropped, and trailing blanks never count. Empty text gives one line. Characters below 32 count as zero width, so newlines are not handled specially. The height is the line count times `kTextLineTwips`.

Tests should check the following:
- ASCII and CJK widths are unchanged.
- A fitting text gives one line.
- A text one word too long gives two lines.
- An overlong single word gives one line.
- CJK text breaks between characters.
- Surrounding spaces add no lines.